The preview's "Filter hinzufügen" commands only take effect once the job list hooks them up, and the code that writes the exclusions lives with the run code although it edits a job's filters. Excluding from the preview should work as soon as the program starts. If the job was deleted while its preview was shown, excluding should not bring it back.

Today the preview panel includes the exclusion code from app/run and gets its onExclude hook from the job list. That makes the job list a middleman for something that only needs the registry and a job name. I want the exclusion code to live under app/jobs, next to the job store, since it writes a job's exclude filter list. The callback type will be declared in the panel header: a kind, the job name as the panel knows it, and the selected row texts in list order, each entry once. The program will set the hook once in MainProgram::Create, right after the run screen and job list exist. It turns the job name string into a JobName with FromKeyName and calls ExcludeFromPreview with the registry.

One edge case is a name that does not parse; the lambda then does nothing. The other is a job deleted while its preview was open. ExcludeFromPreview should then return 0 and must not create the job key. A test should pin that down in the existing write test. While I'm moving the code I'll rename FolderAndSubfolders to the shorter FolderTree, so the menu's onClick and the panel test need updating too. The job list's old hookup probably needs removing, which I still need to check.